Opening the list of all lands freezes the land screen. On a large register it reads every row in one query and fills the list in one go, so nothing paints and keys go unanswered until it finishes. The first screenful should appear at once, and the rest should fill in while the window stays responsive. Asking for a household's lands in the meantime must replace the list for good.

Today land_all() runs a single select over kLandsWithOwners ordered by l.srno, gathers every row into a vector and calls lvland->addItems once. With a register of 100,000 lands the whole read and insert blocks the event loop, so the first screenful cannot paint sooner than the last row. I will read in pages keyed by land number instead, taking the rows after the last one read. A small first page goes in straight away, and larger pages follow, each queued from the event loop. That is simpler than a worker thread sharing the database connection, and it cheaper than an OFFSET, which gets slower the further it goes. Paging with LIMIT is meant for SQLite and PostgreSQL only, so other engines should still fetch the whole list in one read.

The hard case is a filling made stale by something else. If land_lv() or a second land_all() runs while pages are still queued, an old page must not append to the new list. A generation counter, checked at the start of each page, ends the old filling. The header also needs a query for whether a filling is still pending, so tests and the benchmark can wait on it. The benchmark has to drain the queued pages before it measures the full fill. The test should insert more lands than the first page holds and check three things. Right after land_all() the list holds only some rows. Once the filling ends it holds all of them, in land-number order. And a land_lv() issued mid-fill leaves its own result in place after the event loop has run.